Showing a large journal in the records tab is slow and memory-hungry. Each refresh copies every record into the table model, and it copies them again after filtering and sorting. The table should show the journal's records without copying them, so that big journals stay responsive.

Today RecordsTableModel keeps its own QList<Record> m_rows. RecordsListView fills it from m_visible, which is a sorted copy of m_filtered, which is itself a copy of the journal's records. The model also holds m_journal, so every shown record exists at least twice, and one more time per refresh. For the model, the rows could simply be positions in m_journal.records. I plan to make m_rows a std::vector<int>. idAt and data would then look up m_journal.records at that position. I prefer this to storing pointers into the caller's list, because the model keeps its own copy of the journal, and that copy is what the indices refer to. The rows() accessor returning records goes away. Its callers probably need to switch to the view's visible(), which still hands out a QList<Record>, and each call site still needs a look.

The bounds check in idAt now compares size_t(row) against m_rows.size(), with the row >= 0 check kept first. Indices are valid only for the journal passed in the same setContent call. RecordsListView now gets its indices from ShownRecords, built on the shared JournalIndex, and it passes the same m_journal to both. A test should pin down that idAt and Qt::UserRole return the right record ids for a non-identity ordering. It should also check that idAt returns a null QUuid for out-of-range rows.